Opening and saving large note databases should cost little more than reading or writing the file once. Two things must hold while doing so. Notes that have been opened must not change if another program later rewrites the file in place. Editing one note, or a copy of one, must not affect any other note. A save must still produce the exact same bytes and report progress once per note. Callers also need a picture's width and height without decoding the whole picture, and a bad picture must give the same error it gives when decoded.

Right now `clsDatabase::LoadDatabaseBytes` takes a raw pointer and a size. Each `clsQuillaryItem` is filled through `ReadInItem(data, size, offset, ...)`, so the items cannot outlive the caller's bytes unless they copy what they need. I want opening to read the file into one shared `FileBuffer` through `ReadFileBuffer` and pass it to a `LoadDatabaseBuffer` entry point. Both paths would go through one `LoadImage`. When a buffer is present, items read through the buffer-taking `ReadInItem` overload and keep a reference to it instead of copying their bytes. The pointer-and-size path stays for callers that only have bytes.

Sharing a buffer brings two risks, and tests have to pin both down. First, notes must not depend on the file staying the same. An in-place rewrite keeps the same inode, so anything that maps the file would see the new contents. The test overwrites the file with 0xEE bytes after opening it and expects the export to match the original bytes. Reading into memory, rather than mapping the file, is what keeps that test passing. Second, notes share storage, so an edit must copy first. The test copies note 2 and edits the copy, then checks that note 2 still reads "note 2zz". It sets new text on note 1 and stores the copy into slot 3. Notes 0, 2 and 4 must come out byte-identical after a reopen. I also decode the picture of the edited note 1 to confirm that changing its text kept its picture.

On saving, the header, the category table and each note are written as separate pieces rather than built into one big image. There is probably a limit on how many pieces one gathered write can take, so a save with 2600 notes has to be split across several calls. The test compares the saved file with `GetDatabaseBytes` byte for byte. It expects exactly 2600 progress values in ascending order, ending at 1000. It then reopens the file, edits note 1300 in the middle, saves again and compares once more. That covers saving from buffer-backed notes as well as from notes built in memory.

The low-level writer also gets its own test with 3000 pieces of mixed sizes. Every seventeenth piece is empty, because empty pieces are an easy place to get the offset handling wrong. The callback has to report each done count from 1 up to the total, with the total always equal to the number of pieces. A path in a directory that does not exist must fail with the message "cannot write in its folder" after the path.

The picture-size query reads the width and height from the picture header. For a corrupt picture, the test expects exactly the same error text that `GetRecordBitmap` produces, so the two checks cannot disagree. A second test uses sizes of 500×500, 1×1, 37×200 and 160×3, and compares the header values with both the decoded bitmap and the requested size. Asking for index 4 in a four-note database must fail with "There is no note 5.", which counts notes from one as the other messages do.

Around the storage code, the benchmark gets a read-only baseline for comparison with opening, and the test data is shared from a bench helper. The PNG writer moves out of the command file. The test file's includes are sorted, which moves `sys/file.h` down.